The modem emulator cannot make its port servers misbehave. A test cannot cut a program's connection to port A or B mid-session, or turn new connections away for a while. Testing how client programs recover from a vanished or refusing port server needs this, through the control channel.

Today Rfc2217Server keeps one client in clientFd_. onListenReadable closes a newly accepted socket only when a client is already connected. Nothing outside the server can drop the current client or refuse connections on purpose. Its existing dropClient probably already tears a connection down the way I need: the socket closes with no telnet said first. So I expose that as closeClient rather than write a second path. For refusal I add a refusing_ flag with setRefusing. The accept path closes the fresh fd when the port is busy or refusing_ is set. I close after accepting, not stop listening, because a port server that is switched off still answers and then hangs up. Refusing does not touch a client that is already connected. That takes "close".

The emulator's control reader needs "close A", "refuse A" and "serve A" (also B, case-insensitive) answered with OK before the modem exchange sees the line. Tests should check that a closed client sees EOF at once. They should check that connections are refused until "serve", and that a malformed verb or port letter still falls through to the modems.